The transfer mode (automatic, binary or text) travels through the code as a plain int. The transfer layer has its own unscoped enum, and the main window and host interface pass bare 0/1/2. Nothing stops an unrelated int from being passed as a mode, and the same concept is written in several places.

Make the mode a single scoped type, shared across ftp, transfer, UI and tests. Behaviour must stay the same, including for unknown stored values.

Right now the transfer header declares `enum TransferMode : int { Automatic = 0, Binary = 1, Text = 2 }`. `chooseBinary` still takes an int. `JobSettings::transferMode` is an int that defaults to 0. The host's `transferMode()` returns int, which the comment explains as "0 automatic, 1 binary, 2 text". `MainWindow` maps its radio ids to literal 0/1/2. So the enum is there, but almost nothing uses it as a type. I'll make the transfer namespace re-export `ftp::TransferMode` from ftpcodes.h so there is only one definition. Then I'll change `chooseBinary`, `JobSettings`, the host interface and the window's lambda to use it. Its qualified spelling is `TransferMode::Binary`, so each call site that still says `transfer::Binary` has to change, including the tests and the bench runner. The test helper `settings()` loses its `int mode = 0` default and takes `TransferMode::Automatic` instead.

One edge case matters. `chooseBinary` sends any mode outside the three as binary through `default:`. A mode read back from saved settings can still carry a bad value. The test for that needs `static_cast<transfer::TransferMode>(7)` and should keep asserting binary. The fixed-mode assertions' expected results stay as they are. The window test should compare against `TransferMode::Automatic`.